The I/O pool costs too much when read requests are served from the page cache. Each submission can start or wake another worker, and each waiter goes straight to sleep on a condition variable. A request that finishes in microseconds therefore pays more for thread wake-ups and sleeps than for its own work. We want the pool to keep cheap requests fast, with no more threads awake than there are cores and waiters not sleeping needlessly. Requests that actually wait on storage, such as a cold disk or a network share, must still get as many threads in flight as the pool allows.

Right now `Submit` pushes the task and then does one of two things. It starts a new thread when `m_idle < m_queue.size()` and the thread limit has room, and otherwise it calls `m_wake.notify_one()`. It does that notify on every submission that doesn't start a thread, even when enough workers are already awake. `Wait` either finds the task done or runs it itself through `RunHere`. If neither holds, it takes the mutex, bumps `m_waiters` and sleeps on `m_finished`. `WaitForCompletion` goes straight to sleep the same way. With cache-hot reads the work is tiny, so the futex traffic from these wake-ups and sleeps dominates.

The fix I want is adaptive. The pool times each task in `RunHere` and keeps a cheap moving average in an atomic, `m_averageTaskNs`, updated with a quarter-weight step. Relaxed ordering is fine because it is only a hint. Above a threshold (I'll pick 50 µs) the workload counts as storage-bound and the awake cap is `m_maxThreads`. Below it the cap is `min(m_maxThreads, cores)`, with the core count taken from `hardware_concurrency` clamped to at least 1. An alternative is a fixed cap at core count, but that starves slow disks or network shares that need deep queues. Always using the full cap is what we do today.

To respect the cap I need to know how many threads are awake. `m_threads.size() - m_idle` undercounts a thread that has been notified but hasn't left the wait yet. So I track `m_waking`, which is incremented when I notify and decremented by the worker once it has actually slept and woken. The worker loop changes from the predicate wait to an explicit loop with a `slept` flag. A worker that finds work without sleeping must not consume a pending wake credit. The decrement is guarded by `m_waking > 0`, because spurious wake-ups can also set `slept`. I only notify when `m_idle > m_waking`, which means there is an idle thread not already claimed. Otherwise I spawn a new thread if the limit allows. All of this lives in `WakeMoreLocked`, called with the mutex held. It returns early when the queue is empty or the pool is stopping.

`Submit` then just pushes and calls it. Workers also call it after popping a task. When a burst is queued and tasks are slow, the number in flight grows up to the cap without waiting for the next submission. In fast mode that call is cheap, because the awake count is already at the cap.

On the waiting side, I add a short spin before blocking: 100 iterations with a pause instruction on x86, then 100 with `yield`, and a final check. Both `Wait` and `WaitForCompletion` spin before taking the lock. The existing sleep path stays intact, so correctness still rests on the `m_waiters` and `m_finished` handshake. The spin is only a fast path. The destructor is unaffected except that `WakeMoreLocked` must stay quiet once `m_stopping` is set.

Tests should cover several things. With many fast tasks, `Threads()` stays at or below the core count, clamped by `maxThreads`. With tasks that sleep well past the threshold, the pool grows to `maxThreads`. `Wait` and `WaitForCompletion` still return when the task or completion arrives after the spin window. Shutdown with queued tasks and idle workers still joins cleanly. A spurious or missed wake-up must not leave queued work stranded while idle threads sleep. That last one is the case to stress hardest, since `m_waking` bookkeeping errors would show up as stalls.